Reading transform files has a memory problem. A large file with no line breaks makes the line reader hold the whole run in memory before trimming it to its first 1023 characters. Memory should stay bounded however long a line is. The existing rule must not change: only the first 1023 characters of a line count, and the rest is dropped.

Today ReadTransformLine pulls each line with std::getline into a std::string and only then resizes it to 1023 characters. The limit applies after the fact, so a multi‑gigabyte file with no newline is read whole into one string. I plan to read into a fixed 1024‑byte char buffer with istream::getline. A line of up to 1023 characters fits and its newline is consumed normally. A longer line sets failbit without eof, so I clear the state and ignore up to the next '\n' to throw away the rest. Failbit together with eof means nothing was left to read, so the function returns false. A bad stream also returns false. The comment stripping and blank checks then run on a std::string built from the buffer, as before. The loop becomes unconditional, so the trailing return false goes away.

Probably the edge cases most at risk are a line of exactly 1023 characters and an overlong final line with no newline. In the second case, ignore hits end of stream while the truncated text still has to be returned. The tests should pin both cases and check that the next call reports false.